When a prolog binds an asked name such as "Gill Sans" to a font like GillSans, and that font is missing too, Ghostscript reports "GillSans". The second question and the batch summary then name the font differently from the first question. They should use the name the user was first asked about.

Today JudgeRun passes the missing list exactly as Ghostscript reports it into missingFontsStep and into step.substitutedFonts. Ghostscript reports the substitution target, like "GillSans", and not the bound name "Gill Sans" that the earlier question listed. I want a helper, NamesAsAsked, next to FontsToSubstitute. For each reported name that is not itself among job.boundFonts, it looks for bound names whose SubstitutionTargetName equals it and lists those instead. A name with no such match stays as reported. This keeps the translation in one place rather than patching the dialog text.

There are edge cases. Several asked names can share one target, so every one of them is listed. Duplicates are dropped, and the order follows the reported order. A reported name that is itself bound is left alone. AreAllSubstituted still works on the raw list. Tests should check that the summary after a substitution names the fonts the way the question did.